The constrained-decoding fuzzer only folds `restricting()` into a sink, so it checks nothing about the bias it produces. It should abort whenever a bias vector is inconsistent with the constraint's own report, so that masking bugs surface as crashes instead of passing silently.

Right now, every seventh byte the harness calls `c->bias(bias)` and then adds `c->restricting()` into `sink`. That keeps the call from being optimized away, but it asserts nothing. A bias with stray values, a restricting constraint that masks every token, or `restricting()` disagreeing with the vector it just wrote would all go unnoticed. I want the harness to check the invariants directly. Every entry must be exactly 0 or `constrained::kMasked`. Among ids below `index->size()`, the presence of any masked id must equal `restricting()`, and at least one id must stay allowed, or decoding would deadlock.

Ids at or beyond the index size are not in the token table. I expect them to be masked exactly when the constraint restricts, so I check that separately rather than letting them count toward "allowed". A fuzz input should pin down both the non-restricting state and the restricting state.